The relay connection address should come from the configured account service origin rather than being configured separately. An https origin should map to a secure websocket relay at the same host and port under /relay, and an http origin should map to a plain one. Any path, query or fragment is ignored. Anything unusable should yield no relay at all, so a bad setting does not produce a wrong address.

The relay address needs to follow wherever the account service lives, so I am adding one helper, relayUrlFor, which takes the origin string and returns a URL. This keeps the mapping in one place instead of spreading ad-hoc string handling across the codebase. The helper trims surrounding whitespace. It accepts the scheme case-insensitively and lowercases the host, keeps an explicit port, and always replaces the path with /relay, dropping any base path, query and fragment. https maps to wss and http maps to ws.

The edge cases I care about are an unsupported scheme like ftp, a bare host with no scheme, and an empty string. Each of these must give an empty URL whose toString() is empty, not a guessed address. The test is table-driven over these origins, with the origin streamed into the failure message. Callers that build the relay URL still need a look so they use this helper.